The wizard test fixture's helper that reads the text a control shows (a label, button, line edit, or group box title) is defined only in the wizard test source file. New suites built on the same fixture, such as the source-list tests, cannot use it. It should be usable by every test that shares the fixture.

Right now the fixture only declares `Text(const char* name)`. Its body lives in the wizard test source next to helpers like `Q`. Any other test file that derives from `WizardTest`, for example the new `AudioFileListTest` alias, gets the declaration without the definition. That probably fails to link whenever the suites are built without that source. I could copy the body into each suite, but duplicated helpers drift apart. So I'll define it inline in the fixture class itself and delete the out-of-line definition.

Behaviour stays the same. `Find` looks up the widget, and the casts are tried in order: `QLabel`, `QAbstractButton`, `QLineEdit`, `QGroupBox` title. Any other widget reports `ADD_FAILURE` with "has no text" and returns an empty string. The header needs its own includes for `QGroupBox`, `QLabel` and `QLineEdit`; `QAbstractButton` is already there. The existing wizard tests that use `Text` are the check that nothing changed, and the new suites gain access to it.